In time-first capture, the operator gets no cue about which finish is waiting for a start number. There is also no room near the number box for short notes on recording and corrections. The participant and result list buttons sit crowded in the protocol's title bar, which has no space left. The timing input area should show the waiting finish beside the start-number box and a short status note below the inputs. Those two list buttons should move into that area, so the keyboard-driven workflow stays readable at the finish line.

InputRows is a fixed 66-pixel-high strip with two rows of controls: the load button and number box on the first row at y 3, and the speed controls on the second at y 35. That leaves no space for a third row. Making it 98 high adds one 30-pixel row at y 67. The main window can place sbParticipants and sbResults there at the left, since the protocol title bar no longer has room for them. Next to those buttons, starting at x 112, I'll put a caption label 329 wide. It stays fixed at 30 high and uses word wrap, so a long note breaks onto a second line and the strip never grows.

The "next finish" indicator belongs beside the start-number box on the first row, at x 200. It uses a bold 17-pixel font with a blue WindowText colour, so it stands out from the normal labels. It starts hidden, because it only means something while finishes wait for numbers. The main window controls when it shows, so the widget stays pure layout. Both labels are exposed as members (LabNext, LabCapture) in the same way as the existing ones, and MainWindow stores them as nextLabel_ and captureLabel_. Tests should check that the next number appears and stays in view while finishes wait. They should also check the focus behaviour after Stop, when numbers are still missing.